When the program starts with a large photo, the window comes up empty, or shows nothing useful, until the full decode finishes. That gives a slow, blank start on big files. The view should show a quick first picture of the photo at the place and size the open will give it once the photo is shrunk to fit. It should only do this when the open actually fits the photo to the window. The real render then replaces it with no visible jump.

Today ZoomToFit works out the fit zoom inline, as the smaller of ch*256/height and cw*256/width, clamped to 1..INT_MAX. AttachImage resets the view state when an image arrives. Nothing draws anything before an image is attached. The startup code is being reordered so the load and a thumbnail decode run while the window is built, and the window is exposed first. The view then needs a way to hold and paint that first picture. I'll pull the fit calculation into a FitZoom helper so ZoomToFit and the new PreviewRect share it. That keeps the preview exactly where the fitted photo will land. Duplicating the arithmetic instead could let the two drift by a pixel.

PreviewRect mirrors ZoomToFit(true): it is centred and has no scroll bars. It returns an empty rect unless ScaleOnOpen is 1, the size is positive, and the photo is larger than the viewport in at least one dimension. ShowPreview stores the picture but drops it if an image is already loaded or the rect is empty, and it reports whether it kept it. AttachImage must clear m_preview so the real render fully replaces it. The paint path, which probably still needs a look, has to draw m_preview into PreviewRect while no image is loaded. A screen test should count paints that happened with a preview and no image. It should then check that once the photo loads, the preview is gone, the zoom index is -1, and the screen matches exactly what the view paints from the full render.